Every kvdict subcommand (convert, lookup, entry, check) repeats the same front matter: it parses its own arguments, prints its own help text, and checks its own operand count. The copies have already drifted: check accepts -h and prints with fputs, while the others use printf and only know --help. I want the subcommands to share one handling of parsing, help and wrong operand counts, so they behave alike. Each command should also have a one-line summary. convert's output, help text and error messages must stay the same.

Right now RunConvert takes argc and argv and does everything itself. It builds a CArgs from index 2 with the flags --itrans, --raw and --help. It prints a long usage block through printf when --help is given. It calls UsageError with "expects exactly one TEXT" unless there is exactly one operand. Only after all that does it do the real work: the key, the transliteration and the Devanagari. lookup, entry and check follow the same pattern with small differences, and that duplication is where they drift apart.

I'll turn convert into data: a constant record holding the name, a short summary, the help text, the flags and value flags it accepts, the operand count, the operand error text, and a function that takes already-parsed const CArgs. The shared RunCommand in the CLI code builds the CArgs, handles --help, and compares the operand count exactly, so convert still demands exactly one TEXT. I prefer this to keeping a small helper that each Run function calls. With a record, the dispatcher can also list the commands with their summaries. RunConvert then moves into an anonymous namespace.

Because convert's flag list has no -h, CArgs will probably still reject -h for convert even though RunCommand checks for it. That matches today's behaviour. The help text moves into the record unchanged. The cli.h include probably becomes redundant once commands.h carries these types, and decoders.h looks unused here. commands.h and the dispatcher need to refer to the new constant instead of RunConvert. Tests should check that convert --help prints the same text, that zero or two operands give the same usage error and exit code, that an unknown flag is still a usage error, and that normal output is unchanged.